The input buffer's byte order depends on the host machine. On a little-endian host the default path reverses each word so the earliest stream byte lands in bits 31..24. On a big-endian host (for example a cross build run under an emulator) that same reversal scrambles the stream, and the MPEG sync word is never found. The -w option should mean the same thing on every machine. The file reader, the pipe reader (rdfi) and the other refill path should all agree on one rule, so that decoding and the tests give the same result on any host.

Today read_data_from_file reverses each word only when swap_bytes is set. rdfi copies words from rdfi_block one at a time and applies byte_reverse under the same test. Another file keeps its own copy of byte_reverse and reverses unconditionally. So the default setting assumes a little-endian host: memory order plus one reversal gives stream order only there. On a big-endian host the bytes loaded from memory are already in stream order, and reversing them breaks the stream. The two places that test swap_bytes also disagree with the unconditional reversal elsewhere, because -w changes one path but not the other.

I want one function, stream_words_in, that decides from std::endian::native and swap_bytes whether to reverse, and every refill path calls it. The rule is that swap_bytes set means stream order on any host, and -w means the opposite of that. A static_assert rules out mixed-endian hosts. I could have just added an endianness check at each call site, but three copies of the same condition would drift apart again. For rdfi, a memcpy followed by the shared in-place pass is simpler than the per-word loop. The duplicate byte_reverse in the other file can go, and the header gets a declaration.

The tests must stop relying on the host's byte order. The pipe test should compare whole words, such as 0x1C1D1E1F for bytes 796..799 and 0x20212223 for the first word kept back, rather than memcmp raw bytes with swap_bytes 0. The comment on the -w case should state the new meaning: with -w the earliest byte lands in the low bits on any machine.